Opening a large plain-text file currently decodes it into one complete string, and that string sits in memory beside the document the text is going into. Large files should be readable a piece at a time. The pieces must join to exactly the text and file format that reading the whole file gives, including the detected encoding, byte-order mark and line-ending style.

Today decodeText picks the encoding from the byte-order mark or a UTF-8 check and decodes every byte into one QString. Then unifyLineBreaks copies that into a second string with breaks as '\n' and records the first ending it meets. For a big file that means two full copies of the text on top of the document. I want a decoder object that keeps a view of the remaining bytes, fixed once at construction from the same detection rules. It hands out text in pieces of roughly maxBytes, with breaks unified, and reports the format once the first break has been read. For this, unifyLineBreaks works in place and keeps the first ending across calls as an optional. Making it in-place also drops the second copy.

The hard part is where a piece is cut. The cut must never split a UTF-8 sequence or a UTF-16 unit (m_unit is 2 there), and must never fall between the CR and LF of one break, or a CRLF would turn into two breaks. A dangling odd byte in UTF-16 still has to decode the same as whole-file reading does. The test builds random text with multibyte characters, surrogate pairs and mixed breaks. It encodes that text as plain UTF-8, BOM UTF-8, UTF-16 LE, UTF-16 BE with a trailing odd byte, and as invalid UTF-8 that falls back to Windows-1252. It reads each in random piece sizes and checks that the joined text and the format match decodeText. The callers that load files probably need to move to the piecewise reader, and that still needs a look.